If a caller becomes a new player on one node while another node is still waiting on them for an alias, the second node also appends a player record. That leaves two records under one real name. Each real name should have only one record, and the first one written should stand.

Today append_player_record encodes g.scan, reads the player file and appends the record at the file tail. It never checks whether a record with the same real name is already there. Two nodes can serve the same caller at once. If one finishes new-player setup first, the other still appends its own record when its alias prompt returns, and the file ends up with duplicate players.

Before appending, I will decode the existing bytes and return early if any record's real name matches g.scan.real_name, ignoring case. The first record stays and the late one is dropped rather than overwritten. If the file is missing there is nothing to compare against, so the append goes ahead as before. The caller then probably has to reload its record so it picks up the winning alias; that still needs a look. The test should pin down three things. A "JOHN DOE" record with alias "Pie Man" is not duplicated by a "Gravy Boat" append. After load_caller_record the caller's alias is "Pie Man". A different real name still appends, giving two records.